The layout properties pane shows a resolution and orientation, but nothing tells the operator when no layout template exists for that combination. The pane should plainly say when no template has a layout of the resolution and orientation shown, so the operator knows why nothing can be placed.

Today the header of CLayoutPropDlgView holds the title, the resolution and orientation texts, the layout choice combo box and the close button. Nothing in it reports whether the layout template store actually has areas for the resolution and orientation in m_resolution and m_orientation. The operator can open the pane for a combination with no template and only finds out when contents end up without a rectangle. The layout-check canvas is gaining a similar notice, so the wording should be shared through MissingLayoutText rather than written a second time here.

I'll add a word-wrapped QLabel member, m_notice, placed below the form and above the close button. refresh() sets its visibility from whether GetLayoutTemplates().Lookup finds areas. The notice is not tied to m_standard, so it shows in both modes. A GetNotice() accessor lets tests check that it is visible for a combination with no template, hidden for a known one, and updated when refresh runs again after the resolution changes.